The folder holding the library's own sample downloads is spelled out by hand in more than one place: once in the check that decides whether a row's file may be deleted, and again where the manager creates the Downloads folder at startup. If one copy changes and the other does not, deletion and downloads would disagree about where the library's samples live. There should be a single definition of that folder.

Today the deletion check in the anonymous namespace lists the folders a row's file may lie in: downloadsFolder, userBaseFolder.getChildFile ("Samples") and presetsFolder. The file must be a child of one of them, with no link on the way. The LibraryManager constructor builds the same "Samples" path again, inline, to create its "Downloads" subfolder. Nothing ties the two spellings together. A rename or move of the samples folder would have to touch both, and missing one would either refuse deletions the program should allow or permit them outside the folder it actually writes to.

I'll add a small helper beside the other namespace helpers that returns userBaseFolder.getChildFile ("Samples") and use it in both places. I'm not turning it into a stored constant, so it is worked out from userBaseFolder each time it is called, just as both call sites do now. Behaviour stays the same: the same folders are allowed for deletion and the same Downloads folder is created. No test needs to change. Existing tests that deletion is allowed under Samples and refused elsewhere should still pass.